In the restyle configure window, the "Conditie" tab of the conditional sheet only shows a bare list of conditions. Nothing there lets a user add, edit or save a condition (property, operator, value), so condition sets can be created but their conditions cannot be maintained from the editor. The "Property" tab is also thin: it has a single "Text" tab for the value, so colours, fonts and wallpaper modes cannot be set through a fitting editor. Both pages should give real editing for conditions and for property values of each editor type.

Today `conditionalSheet` builds the "?CONDITIONTAB" tab from one `list("?CONDITIONLIST", ...)` over the condition queue, with no entries or buttons. The "?PROPERTYTAB" holds the enabled check, an undo button at {4, 16, 180, 14}, and a "?PROPERTYSHEET" with only a "?TEXTTAB" whose entry is bound to `l.PROPERTY.VALUE`. When a set is selected, `RestyleEditor::SelectConditionSet` calls `manager_.LoadConditionQueue` directly. Nothing on the page lets a user write a condition, and every property value is edited as plain text.

The condition page needs more than a list. It needs entries for the property, operator and value, plus insert and save buttons. It also needs a way to pick a control's properties, which means it must know the styled procedure's controls. I will move that page's layout into a `CONDITIONSHEET` builder that takes the condition entry fields, the condition queue, a `ControlList` and the properties queue. For that, `conditionalSheet` and `P23_CONFIGUREWINDOW` each gain a `ControlList& controls` parameter. The editor passes `styled.CONTROLPROPERTIESQUEUE`, which probably is or converts to that list; I still need to check that. The locals gain `ConditionEntries CONDITION` and `PropertyValueFields VALUES` so the new controls have storage to bind to. `EDITORPROPERTIESRecord` moves out of this header into its own so the condition sheet can share it.

For values, I replace the single text tab with `propertyValueTabs(l.PROPERTY, l.VALUES)`, one tab per editor type, in type order. That gives the tab for TYPE + 1. I grow "?PROPERTYSHEET" to {4, 16, 180, 104} and move the undo button up beside the check at {90, 2, 94, 12} to make room. I could keep adding tabs inline in `conditionalSheet`, but with colour spins, font fields and wallpaper radios that function would swell. A separate builder also lets the editor's page logic reuse `kColorSpins`.

Beyond the layout, the editor needs two helpers: a conditions helper, built with a `conditionTarget()` callback and a reload hook into `LoadCurrentProperty`, and a value-pages helper. `SelectConditionSet` will call `conditions_.reload()` instead of loading the queue itself. "?CONDITIONSHEET" is added to the sheets set to `PROP::Wizard`, matching the property sheet, so its tabs are switched in code. There are edge cases to handle. When no tree row is chosen, `conditionTarget` returns an empty target. A type row targets any control of that type, and sets `currentControl` only when global scope is on. For the unconditional set, the condition tab stays disabled.

Tests should drive the new page end to end. Create a set, open "?CONDITIONTAB", insert a condition with property TEXT, operator "=" and a value, and render it. Then save, add a second condition, and check that the AND/OR question appears. I also want to confirm that the property page shows the tab matching the chosen property's type.